Several benchmark programs each carry their own copy of the same timing helper: a steady clock and a median-of-runs function in milliseconds. One of these copies is spelled slightly differently from the others. Timing should come from one shared place, so every benchmark measures the same way and a fix only needs to be made once.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines medianMs, which times work() runs times, sorts the durations, and returns times[times.size() / 2]. Another benchmark has a byte-for-byte copy of this. A third splits the same logic into msSince and median, and its median returns 0.0 on an empty vector, which this copy doesn't check for. I'm moving these helpers into a shared bench header under a bench namespace. Here I'm pulling in only Clock and medianMs with using-declarations. That way the benchmark code below keeps calling the same names and needs no other edits.

I'm choosing using-declarations over qualifying every call site so the edit stays small. One thing I still need to check is the shared medianMs when runs is zero. This copy would index an empty vector, while the split version returns 0.0. The shared behaviour should be settled and stay consistent across all callers. After the move, <algorithm> and <functional> may no longer be needed here, but Server or other code might still use them, so I'll check before dropping them. A small test should pin down that medianMs calls work exactly runs times and returns the middle value after sorting. For an even count, that is the upper-middle element.